The table view can misbehave when its geometry holds extreme values. Examples are a row height, section header height or content offset that is NaN, infinite or enormous (such as ±1e300), or a section with the largest possible row count. Today, turning such values into row numbers can overflow or be undefined. Both the rows placed in view and the row found at a point should stay well defined for any double and any count. A height that is NaN should take no room. Offsets beyond the rows should show nothing and find nothing.

Two places turn a position into a row number. In `rowsInView`, a local lambda clamps `std::floor` or `std::ceil` of the offset into the section, in row heights, with `std::clamp(rows, 0.0, double(rowCount))`, then casts to `long`. The comment says this protects far offsets from overflowing. In `indexPathForRowAtPoint`, there is no clamping at all. It casts `std::floor((point.y - top) / rowHeight_)` straight to `long`. The only guard before it is that the point lies in `[top, bottom)`, and that test is written to be false for a point that has no number.

The clamp has two gaps. First, `std::clamp` hands back NaN unchanged, because both of its comparisons are false. So a NaN row height, or a NaN offset reaching that division, ends in a cast of NaN to `long`, which is undefined. Second, when the count is the largest `long`, `double(rowCount)` rounds up to 2^63. A value clamped to that bound still does not fit in a `long`. This happens when the offset sits at or past the end of such a section, for example at 44 × 2^63. In `indexPathForRowAtPoint`, the range check is done in doubles, and for huge counts the rounded `bottom` may let a quotient through that is too large to cast. I think this path is less likely to trip, but it has the same shape.

I want one helper that both callers share. It will take the row position as a double plus the row count. Anything not greater than zero, NaN included, becomes 0. Anything at or above `static_cast<double>(rowCount)` returns `rowCount` itself, with no cast. Only values strictly below that bound get cast, and every such value fits. I write the first test as `!(rows > 0.0)` so NaN fails it. Comparing against the rounded-up double is deliberate: for the largest count, that bound is 2^63, and anything that reaches it falls into the branch that returns the `long` directly. Patching `std::clamp` with an explicit NaN check in `rowsInView` alone would leave the hit test exposed and keep two copies of the logic. So the lambda goes, and the helper lives in the anonymous namespace beside `spacing`.

Other edge cases rely on what is already there. `spacing` already turns a non-positive or NaN header height into 0, so a NaN header should lay out as though headers were absent. After the row number is computed, the hit test still checks `rectForRowAtIndexPath(path).contains(point)`, so a clamped number that lands on a row the point does not touch still yields nothing. Infinite or 1e308 headers should push every row out of reach without tripping anything.

The test should be parameterised over these cases. Each case sets the row height, header height, counts and offset on a 320×200 table. It then maps every subview's vertical midpoint back to a row through `indexPathForRowAtPoint`, requiring each lookup to succeed. The collected rows should equal the expected ones: none for a NaN row height, NaN, infinite or far offsets, and huge headers, and the first five rows of section 0 for a NaN header or the largest count seen from the top. The case should also check the hit 20 points below the offset, which is row 0 of section 0 in those two cases and nothing in the others. Naming each case through `PrintTo` and the name generator keeps failures readable.